Several test files each carry their own private helper that lists a folder's files with their bytes so a test can check that a failed run left the folder untouched. The copies have drifted apart. Some leave out the runs' own stdin.txt and stderr.txt and some do not, and they treat a subfolder in different ways. That makes "the folder stayed as it was" mean slightly different things from test to test. The load tests here should check for an unchanged folder the same way the other output tests do, with one shared definition.

In this file, `Snapshot(const TempDir&)` walks the temporary folder with a directory iterator. It maps every entry's name to the bytes `testsupport::ReadAll` returns for it, and skips "stdin.txt" and "stderr.txt". Two tests use it: `LoadThatFailsLeavesTheTableAtTheDestination` and `LoadOverATableBeingReadIsRefused`. Each takes a snapshot before the runs that should be refused and compares it afterwards. The gsbtool output tests have a `Files(const TempDir&)` that skips the same two files and maps a folder to "". The output-replace and gsbbuild-replace tests have a `Files(const std::string&)` that skips nothing and maps a folder to "<folder>". Our `Snapshot` gives a subfolder no special treatment at all. It hands the folder to `ReadAll`, and I would have to check what that does with one. So there are four near-copies of one idea, with three different answers on subfolders and two on the run files.

I am replacing all of them with one helper in the shared test support, `testsupport::FolderFiles`, declared in "tests/support/folder_files.h". It takes a folder path, so every caller writes `FolderFiles(dir.path())`, `FolderFiles(s.dir.path())` or `FolderFiles(s.Out())`. A path rather than a `TempDir` is the better choice because the output-replace tests look at an "out" subfolder, not a `TempDir` itself. Keeping a thin local wrapper per file was the other option. I am not taking it, because the wrappers would drift again. Here I drop `Snapshot`, add the include and a `using testsupport::FolderFiles;`, and switch the four call sites.

The edge case that matters is the run's own files. In `LoadThatFailsLeavesTheTableAtTheDestination`, each refused load writes different error text, and `stderr.txt` lives in the same folder. If the shared helper counted it, the `EXPECT_EQ(FolderFiles(dir.path()), before)` checks would fail for a reason that has nothing to do with the table. So I need to confirm that the shared helper leaves stdin.txt and stderr.txt out, as `Snapshot` did. The callers that never skipped them should not notice, probably because their runs write those files elsewhere, but that needs a look. Subfolders need a single stable placeholder too. The gsbtool test creates a "sub" folder and compares before and after, so whatever the placeholder is, it has to be the same on both sides.

Other things to tidy: this file may no longer need `<filesystem>` or `<map>` once `Snapshot` is gone. I should check, although the `std::map` declarations of `before` still use the map. The shared header has to be in the test support build target that all four test binaries link against.

For testing, the existing cases already pin the behaviour down. A refused load, and a load while a reader holds the table, must leave every file byte for byte as before, and a later load must still replace the table. A small direct test of `FolderFiles` would also help: a folder holding a file, a subfolder, stdin.txt and stderr.txt should give the file's bytes and the placeholder for the subfolder, and leave out the two run files.